Importing a character sheet picture in the title editor should be something the operator can take back. Today an import overwrites the dot patterns of every character with nothing to return to if the wrong picture was picked. One undo should restore every character as it was, and the palette should show them. Redo should bring the imported patterns back.

The editor is gaining an undo stack. Undo and redo actions are wired to it, the caption follows the clean state, and the enlarged editor now stores patterns through a callback that takes a label. The sheet import still writes straight into DotData. The previous CharacterImport include is going away, so that path probably needs to run through a whole-title replacement command as well. Per-character commands would flood the stack, which has an undo limit of 100, and would turn one operator action into many steps. So I want the whole sheet to be one step, pushed only after the picture has been read successfully. Undo and redo must also refresh the palette tiles, not only the data.

The test exports a varied title as a sheet, resets to defaults, clears the stack, and imports the sheet again. The picture carries only Title::VisibleDots per code, so the expected result keeps the spare dots from before. It should pin down four things: the data after import, a stack count of exactly 1, data equal to the old state after undo, and tile 30 showing the right pattern after both undo and redo.